The effect cannot see what it drew on the previous frame, so nothing can build on its own past output. Trails that fade over time and whip streaks are not possible, and neither is holding or drawing the last frame again. The wanted outcome is an effect pass that can read the instance's last output frame next to the input and the low-resolution copy. Frame-to-frame effects should then look the same from one host to another and from one frame rate to another.

Today FramePasses::drawEffect binds the input on texture unit 0 and the low-resolution copy on unit 1, then sets the shader's texture uniforms. There is no third texture. bindInput takes a whole FFGLTextureStruct and binds its Handle. The packing side will soon set trail and whip uniforms that read from a history texture, so the pass has to supply one. I add a historyTexture parameter to drawEffect. It goes on unit 2 and the HistoryTexture location is set to 2. It is unbound again afterwards, just like unit 1, and the active unit is left at 0. Passing 0 means there is no history. The trails flag only turns on when the history is ready, so the shader should not read unit 2 in that case. Both the variant's locations and the general shader's locations probably need a HistoryTexture entry, and that still needs a look.

I also need a way to draw a history frame unchanged. One example is redrawing the last output. A history frame is the output's size and has no FFGLTextureStruct with a used sub-rectangle, so I change bindInput to take a bare GLuint. The new drawFrame can then reuse the pass shader with MaxUV at 1,1 instead of needing a separate program. The existing callers pass input.Handle instead. A test should pin down three things. Unit 2 is unbound after drawEffect. drawFrame samples the full texture. Trails are not flagged before the history is ready.